The trace reader accepts any two-digit hex request code, even ones the library never sends, such as 7B. A line like that cannot be one of the library's own trace lines. It should be refused with its line number and a message naming the codes the library does send.

Today the parser checks three things about a trace line: that the request code is two hex digits, that the register number is four hex digits, and that the direction is R or W. Then it stores the code as a uint8_t. Nothing ties that code to the requests the library actually issues. A line with 7B parses cleanly, and any later step that names or interprets the request gets a value it has no meaning for. `request_name` already maps the known codes and probably returns null for anything else. I can reuse it as the membership test instead of keeping a second list that could drift out of step. The check belongs after the direction check and before any field is assigned, so a refused line leaves nothing half-filled.

The message quotes the field as written and lists B8, B9 and B7. The test adds a row to the refusal table in the TraceReader test. That row is a 7B read line on line 1, and the test expects this exact message text. The existing rows still hold, because the syntax errors are reported first.